The end-to-end tests check what lands in a bundle, but not whether the library logged errors along the way. A run can quietly write ERROR lines and still pass. Each happy-path test should assert that the library log has no unexpected errors. The diagnostics bundle test should expect exactly the one known error.

The diagnostics bundle test only inspects archive members: the failover logs are in, the private key is out. Nothing reads the sandbox log, so a regression that fails partway but still produces some bundle goes unnoticed. I want a shared test helper that pulls the lines containing " ERROR " out of a log and returns "" when there are none. Then most tests can just compare the result to "". Matching the marker with spaces around it keeps words like "ERRORS" inside ordinary messages from counting.

This sandbox is a special case. Its second Sybase instance has no install folder, so one error is expected. I count newlines in the extracted text, using std::count (which needs <algorithm>), and require exactly one. I also require that line to mention "ASE-15_7/install] not present". Any new error then fails the test, and so does a changed message. The transfer, system-info, log-bundle and command-output tests get the empty-errors check. The compression test instead asserts that no library log exists at all.